Starting a batch over a very large source list, say a million files from one folder, takes too long and uses too much memory before any file is touched. Each source keeps its own copy of its folder path. The start checks copy every folder and every name again while they test whether the destination is a source folder and whether two sources share a name. The checks should cost little even at that scale. The complaints must stay the same: the same messages, each repeated name reported once, in the same order.

Today every source carries its own folder string in m_arrSourceFolders, so a million files in one folder hold that path a million times. SourceFolder(i) returns a std::string by value. The destination check in StartComplaints calls it for each source in turn and compares each result with m_strDestFolder through SameFolder. The duplicate-name check builds two std::set<std::string> of substr(1) copies, one for names seen and one for names already reported. That means a heap copy and tree node per source. For small lists this is harmless. For very large ones it dominates the start.

The storage changes first. Sources keep a per-file index into a list of distinct folders, m_arrSourceFolderIndex into m_arrFolders, filled by a new add path that reuses the last folder and looks others up. SourceFolder can then return a const reference to the folder. The destination check no longer walks the sources; it walks the distinct folders once. It still has to cover m_strSourceFolder in two cases. One is when there are no sources, which is what the old code did. The other is when fewer files have a per-file folder index than the count being checked, because those files fall back to m_strSourceFolder. I bound that count by both m_nSourceCount (clamped at zero) and m_arrSourceFiles.size(). One point needs checking: the folder walk no longer depends on m_nSourceCount at all. That is fine only if every folder in m_arrFolders belongs to a counted source.

For duplicates I could keep a set of string_views, or use a hash set. But a single stable_sort of uint32_t indices, compared by the stored elements, avoids copying any name. Stability matters here. Among equal names the indices stay ascending, so the entry at the second position of a run is the second holder. I record that index once per run by checking that the entry two places back differs, then sort the records by index. The result reproduces the old order exactly: the old loop reported a name when its second occurrence was inserted. I compare whole elements rather than substr(1). That is equivalent as long as every element begins with a slash, which both the old code and the new add path ensure. The reported text still drops that slash.

Edge cases to keep in mind: an empty list or a count below 2 yields no repeats. Three or more holders of one name give one complaint. The uint32_t indices cap the list near four billion, far beyond what matters. The file's includes need updating: set goes, and algorithm, string_view, utility and vector come in.

Tests should pin down several things. Repeated names appear once each, ordered by their second occurrence, including a name held three times and two interleaved duplicates. A destination that matches any source folder, differing only in case, is refused. A destination equal to the source folder with no sources is still refused. A mix of files with and without per-file folders still checks the fallback folder.